The forum server tests don't match the layout the project's formatter produces. Access specifiers sit at the wrong indent, several lines run past the column limit, short `case` labels share a line with their `return`, and trailing comments are padded unevenly. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real edits. I want the hostile-input tests, and the other forum test files and their shared fixture, brought into line with the formatter's output. The tests should keep checking exactly what they check today, with no change in behaviour.

The hostile-input test class declares its `protected:` section flush with the `class` keyword. The formatter wants it offset two spaces inside the class body. The friend, thread and fixture classes have the same layout, so one reformat pass has to cover all of them. Otherwise the tree stays half-formatted and the next person to touch a neighbouring file inherits the diff noise.

The bulk of the work is line length. Several statements in `MalformedOrMissingNumbersGetAFailureReplyOnEveryPath` run past the configured column limit. One is the `asker` initialiser. Others are entries in the `operations` table for `collList.action`, `myReplyTopic.action`, `acceptFrind.action`, `modFrindGroup.action`, `moveFrind.action` and `replyTopic.action`. The `malformed` string list and the single-line inner loop that calls `refused` are also too long. I let the formatter decide the breaks rather than hand-wrapping them. An over-long aggregate entry becomes one member per line. A short entry stays on one line. This makes the table look uneven, but that is what the tool produces, and fighting it would just be undone on the next run. The same rule wraps the path list in `PathSegmentsNeverReachFiles` and the `remove_if` call inside `with`.

In `send`, each `case` of the switch over `Operation::Kind` currently has its `return` on the same line. The formatter does not allow short case labels on one line, so each `return` moves to its own line. The final `return {};` after the switch stays where it is. The trailing comments on the `Operation` members drop to the standard two-space gap before `//`.

The risk here is accidentally changing meaning while rewrapping. I check these things stay identical: every string literal, every field name such as `frindid`, `groupid`, `friendId` and `topicId`, the order of required and optional keys in each entry, and the contents of `malformed`. That includes the leading space in `" 7"`, whose extra padding after the comma in the wrapped list is only alignment outside the quotes. Because the brace initialisers are only reflowed, the `Operation` aggregates build the same values. Unbraced single-statement bodies need care. The `for` over `malformed` and the `if (i > 0)` in the thread test each still govern exactly one statement once it spills onto the next line, so no braces are needed. Adding braces would be a style choice the formatter doesn't make, and I leave it out.

The sibling files get the same treatment. That covers the `acceptFrind.action` and `modFrindGroup.action` assertions in the friend test, and in the fixture the `boardPage` signature, the `floorsOf` field list, and the `newThread` and `reply` multipart calls. In the thread test it covers a `newThread` call and the `"too many pictures"` case. I probably need to sweep the rest of the test directory with the same configuration as well, so nothing is left behind.

Verification is mostly mechanical. The tests should compile and pass with the same set of cases. A second formatter run over these files should produce no changes, which shows the output is stable under the project's style. No new assertions are warranted, because the goal is that the hostile-input, friend and thread suites keep pinning down exactly the behaviour they pin down today.